At the end of a run the summary box only lists which files failed, with a short reason. What Ghostscript actually said is lost, and the text can't be copied. Users want that output available as details under the summary. Tests also need a way to act while a dialog is open, the way a modal box runs events, to check whether a run pauses or keeps going behind a stop question.

The scripted dialogs in tests currently append each dialog to `shown` and answer from the queues straight away. Nothing can happen while a "dialog" is open. A real modal box spins an event loop, though, so a conversion in progress can move on during a stop question. The tests can't see that today. Also, the Dialogs interface is gaining a `showReport` for the end-of-run box, with details underneath. The scripted version has to override it, so tests can read the details back through `shownOf(Kind::Message).last().detail`. I'll record a report as a Message with the details in `detail`, so the existing message checks still compare only the text, and I'll widen the comment on `detail` to match.

For the open-dialog time I'll add a `std::function<void(Kind)> whileOpen` hook. I'll route every method but `openOnDesktop` and `askForAttention` through one private `open` that records the dialog and then calls the hook if one is set. The hook runs before the answer is dequeued, which matches a user thinking before answering. A test can check the kind and spin its own event loop. Passing the kind lets the stop-question test react only to the Question. A test should pin down that the file in hand finishes during the question and the next file waits for the answer.